When a host transaction's begin, commit or roll-back fails in the differential test run, the failure report is wrong. The harness reads the error as if the host's data source had raised it, so it reports "answers 0 without an error the host can read" or gives the wrong error text. The report should show the driver's own error.

The row count behind the record the host stands on should also come from the table the records are judged against when that is not the case's own table.

Today bTransaction sends m_host.Transaction(0) and later Transaction(1 or 2) through bAnswer. bAnswer reads the error through m_host.bError, which is the data source's error. A transaction is a call the driver makes, so its error sits on the driver. When a begin or commit answers 0, bAnswer probably finds no readable id and gives a misleading failure. I am adding bDriverAnswer, which has the same shape as bAnswer but reads m_host.bDriverError. It keeps the three outcomes: an answer other than 0 or 1, a 0 with no readable error (including id 0), and a real error with its id and text. I am not adding a flag to bAnswer, because that would blur which error source each call reads. bRecordState's begin and commit or roll-back need the same switch. The refusal check between the two transaction calls still uses m_host.bError, because that concerns the write itself.

In bStandOn, the COUNT(*) by rid always reads m_sTable. Where the records are judged against m_sRowsTable, it should count there instead, and fall back to m_sTable when m_sRowsTable is empty. A test should make the host's commit fail and check that the failure report carries the driver's error id and text. It should also stand on a record of a case whose rows table differs from its own table.